The UI manager can only manage locale text today. It cannot hold a compiled UI tree. UI screens need to load such a tree from a file, keep using the last good one if a load fails, read strings and numbers from it in order, and clear it when the manager shuts down.

Right now CUIMgr::Shutdown only clears Locale(), and GetLocaleText looks keys up there. Nothing else is held, so there is no home for a UI tree or for the path it came from. I want both to live as function-local statics, the same way Locale() does, so that initialization order is not an issue. Loading goes into a temporary CUiTree first and is assigned to the shared one only on success. Loading straight into Tree() is the obvious alternative, but a half-read or bad file would then wreck the tree in use. The stored path changes only on success too. That relies on CUiTree having sensible copy-assignment and a Clear(), which still needs a check.

NextString and NextNumber both pull from ReadValue. NextString casts the value to uint16_t and uses it as an index into the string table, so a negative value wraps around. Whether StringAt handles an out-of-range index still needs a look. Shutdown has to clear the tree and reset the path as well as the locale. Tests should cover these cases: after a failed load, the previous tree and UiTreePath stay unchanged. Successive reads advance through the tree in order. After Shutdown, the path is empty.